Two option dialogs, the sitemap-search dialog and the modern page options dialog, each carry their own private copy of the same two small widget builders. One makes a named line edit with a placeholder, and the other makes a caption label tied to its buddy widget. The copies are identical and can drift apart. The same builders would help in other dialogs, but there they would have to be copied again. We want one shared version that any dialog can use. Both dialogs should keep their widgets, object names, placeholders and caption behaviour exactly as they are now.

Today TfrmSearchSitemaps and TfrmModernOptions each declare an anonymous-namespace MakeEdit, which takes a std::string, converts it with ToQ, builds a QLineEdit, sets its object name and sets its placeholder. Each also declares a MakeCaption that builds a QLabel, names it and calls SetBuddy. The two copies are word for word the same. Both dialogs already lean on shared helpers such as SetBuddy, MakeCheckBox and MakeButton from a common widget header, so the natural home for these two is beside SetBuddy in that header, as inline functions.

When I move MakeEdit, I want it to take a QString instead of a std::string. A header of general Qt helpers should not assume that the text comes from our std::string profile fields. Taking a QString also lets a caller pass literal or already-converted text, and I can give the placeholder a default of an empty QString for edits that need none. The cost is that every current caller has to wrap its argument in ToQ. That covers XmlBaseURL, XmlOutputFileName and TextSitemapFileName in the sitemap dialog, and PageLang and PageTitle in the modern options dialog. The header then needs QLineEdit included. MakeCaption moves over unchanged, with a short comment saying the caption names its buddy for the keyboard and for screen readers.

The risk is an overload clash. If any other file still defines a local MakeEdit with a std::string parameter, the two could coexist or become ambiguous, so I still need to search the project for other local copies. The behaviour must stay identical. Any existing dialog tests that find widgets by object name, such as editXmlBaseURL, editPageLang and editTextSitemap, should still pass. A test worth pinning down checks that MakeEdit sets the text, the object name and the placeholder, that the placeholder is empty when it is omitted, and that MakeCaption sets the buddy and fills in an accessible name from the caption with the ampersand stripped.